The classification tree builders keep their own histogram and row bookkeeping apart from the rest of the tree code, and the class index type is scoped to the classification namespace. Classification should share the common histogram machinery, so the class index type must live beside it, and tests should compile against it.

Today the class vocabulary tests spell the per-row class type as classification::ClassIndex. I am moving classification onto the shared histogram and row-buffer code. That shared code is in arborvane::core and needs the class index type too. So ClassIndex moves up into arborvane::core, and the classification-only histogram header goes away. I could keep a classification::ClassIndex alias so the old spelling still works. I would rather have one name for the type. The histogram test already drops its using-declarations for the same reason. So this test should name ClassIndex unqualified. That relies on the test body probably sitting inside arborvane::core, which I still need to confirm.

The expectations themselves do not change. The labels must stay the distinct targets in total order. The classes for {2, 0, 1, 2} must stay {2, 0, 1, 2}. For {0.0, -0.0, 1.0}, the two zeros must stay two classes with negative zero first, giving classes {1, 0, 2}. The many-target sorting path must still give the same result. Together these pin down that build_class_vocabulary behaves exactly as before, even though the type it returns now comes from elsewhere.